Headers across the project are included by bare file name, such as "MainForm.h" or "FixtureDatabase.h". That only works if every source directory is on the include path, and it hides which layer each header belongs to. Includes should name the header's path from the source root, so builds don't rely on flat search paths and dependencies between layers are visible.

This test-support header includes ten project headers by bare name: DocumentCommands, FakeOffice, FilePrinterDialog, FixtureDatabase, MainForm, MainWindowHooks, ProcessRunner, ProgramContext, RecordingMessages and frmhotbrowser. They only resolve because the build adds each directory to the search path. I want every include rooted at the source tree, for example "app/windows/MainForm.h", "platform/office/tests/FakeOffice.h" and "tests/support/FixtureDatabase.h". Then the build needs only one include root, and a reader can tell which layer each dependency comes from. Re-sorting the includes alphabetically by their new paths groups the app, platform and tests layers together.

Changing this file alone is not enough. The other sources and test headers need the same rewrite, and the build's include directories need a look so they expose the root. The check is that everything still compiles and the existing tests run unchanged, because no behaviour changes.